A newcomer's place in the logon queue is fixed by his very first "XJ4LOGON", even when his own rates hold that ask back. A client flooding asks can therefore stand ahead of people who asked within their rates. A newcomer may also close a logon that is already under way and has been sent the game, only because that logon asked after him. Places should count only from an ask that the rates let through, and such in-progress logons should be left alone.

Today `Describe` and `RoomForLogon` read `Logon.FirstAskedAs`. That value is set once, on the first ask, whether or not the asker's rates let it through. The other side is changing it to `AskedAs`, which takes a fresh `++Heard` on each ask until `Placed` is set, and `HostHandleLogon` sets `Placed` once the rates let the ask through, or at once for its own client. So in this file I switch the three reads to `AskedAs`. Those are the asked() lambda, the player-claim branch in `Describe`, and the `AskedAs` handed to `GivesWayForLogon`. Holders and the comer are then compared by the same place. A held-back flooder's place keeps moving to the back until his ask is let through.

Separately, `GivesWayForLogon` now spares an Asked holder that has `SentTheGame` even when it comes after the newcomer. In the Asked branch of `Describe` I fill `h.SentTheGame` from `watch.Kept.GameSent` next to `EndsSoon`. I set it only there: a logon that has already given up has nothing to protect, and the claims branch becomes a Player anyway. Other code may still read `FirstAskedAs`, so a project-wide search is needed, since that field is gone. The tests should pin two things. A logon sent the game is not closed by an earlier-placed newcomer; the "game" case covers this. A rate-held asker does not keep his first place.